Saving the points in a coordinate format and exporting the figure as SVG, DXF or PNG are the same job: write the points to a file on a background thread, replace the file atomically, and run under a lease on the points so that an edit cancels the write and waits for it. Today the two are kept as separate workers with duplicated lifetime, cancel and reader bookkeeping in the file commands. There should be one background writer that takes whatever text is to be written, so both go through one path.

In this file, PointsText builds a TextWriter that writes the points in blocks of kPointsPerBlock. Blocks are joined by format.m_sepY, and they come in reverse when the order is not kClickOrder. After each block it updates control.points. The function sits before WriteInPlace and has internal linkage, so only SavePointsToFile's path in this file can use it. A caller outside this file cannot get the coordinate text as a writer and pass it to SaveTextToFile. That is exactly what a single saver taking a text maker would need.

I want PointSaver to take a callable that builds the TextWriter on the job's thread from the points and the job's control. The SaveFormat constructor then wraps PointsText, and the exports wrap WriteSvg, WriteDxf or PNG encoding. For that, PointsText has to be exposed: I declare it in the header next to TextWriter, with a comment saying control.points counts the points written. In this file I move the definition out of the anonymous section to sit after OpenForReading. The body stays as it is, and the comment keeps only the note about block texts joined by the separator. I rely on the header for the rest. FigureExporter and the separate RunningExport then go away, and the file commands hold a unique_ptr<PointSaver>.

The returned lambda captures format and control by reference. Callers must keep both alive until the writer runs. Inside the job the control is a local that lives through SaveTextToFile, and the format is copied into the Text callable, so this probably holds. Tests should check that a save through the new constructor gives the same bytes as before in both orders, including an empty span. They should also check that control.points ends at the point count.